The main window picks every message, dialog title, file filter and export menu label by checking the "Ukrainian" setting and choosing between two hard-coded strings. Adding or correcting a language means editing C++ in many places, and translators cannot work on these texts with the usual Qt tools. The main window's user-facing strings should come from the Qt translation system, with Russian as the source text, like the document editor and output code. Ukrainian users should still see the same wording, and the odd "Запитання" title on the overwrite prompt should stay translatable separately.

Today TfrmMain carries each user-facing string twice and picks one with `m_run.Settings.Ukr` or a local `ukr`. This covers the problem and question titles, the exit confirmation, the save-changes prompt, the save and open dialog captions, the case-file filter from `caseFilter(bool)`, the unreadable-text and foreign-format messages on load, the help fallback title and the export submenu. The export items sit in a small table with `russian` and `ukrainian` fields and are converted with `QString::fromUtf8`. None of these texts reach lupdate, so a translation catalogue cannot hold them, and every new language would need another branch in the code.

The editor and output classes are being moved to `tr()` with the Russian text as the source, and their `say()` helpers are dropping out. I want the main window done the same way so the program has one model. Inside member functions I call `tr()` directly. The export table is trickier, because `tr(item.text)` on a runtime pointer is invisible to lupdate. So I keep a single `text` field and wrap the literals in `QT_TRANSLATE_NOOP("qvx::TfrmMain", …)`. That context has to match what `tr()` resolves to for a Q_OBJECT class in namespace `qvx`, or the lookup at run time will miss. "В OpenDocument (ODT)" reads the same in both languages, so I leave it unmarked. It still goes through `tr()` and simply comes back unchanged.

`caseFilter` is a free function in an anonymous namespace and has no `tr()`. It uses `QCoreApplication::translate` with the same "qvx::TfrmMain" context, so its entry sits with the rest of the window's strings. That needs the `QCoreApplication` include, and the `bool` parameter goes away at both call sites. `loadCase` then no longer needs its local `ukr`. `saveCase` and `loadCaseFile` still do, for `ProposedCaseFileName` and `documentFromRtf`, which are not about UI text.

The overwrite prompt in `saveCase` is the edge case. Its Russian title is "Возникла проблема..." but its Ukrainian title was "Запитання", not the "Виникла проблема..." used by `problemTitle()`. If I just call `tr("Возникла проблема...")`, both places share one catalogue entry and the Ukrainian wording changes. I pass the disambiguation "overwrite question" so it becomes its own entry and a translator can keep "Запитання" there. The help fallback message body is Russian-only today and stays a plain literal. Only its title becomes translatable. `ProgramFactsText` is now called without the flag, so that function's signature has to change elsewhere, and its callers need a look.

The rest lives outside this file. The Ukrainian translation file probably needs entries for every new source string under the "qvx::TfrmMain" context, using the Ukrainian wording that is being deleted here, including the disambiguated overwrite title. The translator also has to be installed when the language setting is Ukrainian, or these strings will silently fall back to Russian. I still need to confirm the startup code does that.

A test should install the Ukrainian translator and check that `problemTitle()` gives "Виникла проблема..." and `questionTitle()` gives "Запитання". It should check that the export actions found by object name ("miExportDocx", "miExportPdf" and so on) carry the Ukrainian labels, and that the overwrite title resolves apart from the problem title. With no translator, every string should come back as the Russian source exactly. An lupdate pass over the file should list the `QT_TRANSLATE_NOOP` entries and the `caseFilter` string under the same context.